The home page's print counts, per-template ranking and chart slow down as the print-record database grows. Every lookup has to scan the whole table. Lookups by print time, by template name, and by template type over a time range should stay fast. Databases made by earlier versions should pick up the improvement on the next start, keeping their rows and without any manual step.

At the moment `PrintRecord::initTable` returns true as soon as `tableHasExist()` reports the table, and calls `createTable()` only otherwise. Nothing else runs on startup, so a table has only what its CREATE statement gives it. The home page statistics filter on `print_time`, group by `template_name`, and filter by `template_type` over a time range, and each of those walks every row. I want indexes on `print_time`, on `template_name`, and a composite on `(template_type, print_time)`.

If I put the indexes only in the create path, existing files would never get them, because that path is skipped when the table already exists. So I restructure `initTable`: create the table if it is missing and fail if that fails. Then, every time, run each statement as `CREATE INDEX IF NOT EXISTS`. That form is idempotent and leaves the rows alone, so repeated starts are harmless. If an index cannot be created, the statistics are still correct, only slower, so I log a warning with `lastError()` and still return true rather than block startup.

A test should build a file the way older versions did, with the table and one row only. It should call `initTable` twice and check that `sqlite_master` lists exactly the three named indexes, ignoring the automatic ones by requiring `sql IS NOT NULL`. It should also check that the row survives unchanged.